A password written into the server setting in vantorel.ini is already dropped, with a warning. The same password given through the VANTOREL_DATABASE environment variable is still passed on to the server as written, and nothing warns. Both places should follow one rule: the password is left out of the connection, and the clerk is warned. The warning should say where the password was found, either vantorel.ini or VANTOREL_DATABASE, and point to ~/.pgpass or PGPASSWORD as the places a password belongs. It must never repeat the password itself.

Today TData1::databaseLocation chooses the server from VANTOREL_DATABASE first, then from the [database] server key in vantorel.ini, and otherwise falls back to the program's folder. When it takes the value from the ini file, it strips a password and fills the warning. The test row "password in the ini" expects "dbname=attendance host=office-pc" and a warning. When the value comes from the environment, the current row expects "host=office-pc password=s3cret" back unchanged and no warning. So the rule is applied to one source only, and the warning is a plain yes or no with nothing about where the problem was or what to do about it.

I want the password rule applied to the chosen connection string whichever source it came from. Since the environment wins over the ini, the check has to run on the value actually taken, not just on what the ini file holds. The "password from the environment" row should therefore also carry an ini with a harmless server=dbname=other. That shows the environment value is the one used, cleaned down to "host=office-pc", and that the warning names VANTOREL_DATABASE rather than vantorel.ini.

The warning text itself has to change. A bare "there was a password" is less useful than naming the source. The clerk or admin needs to know which place to edit, and where the password should go instead. ~/.pgpass and PGPASSWORD are the two places libpq already reads on its own, so naming them gives a way forward rather than just a refusal. I'll keep one wording for both sources and only swap the name of the source, so the two cases read the same.

For the test, the warned column changes from bool to QString, where an empty string means "no warning expected". The check becomes: when nothing is expected, the warning must be empty. Otherwise it must contain the expected source name, and it must mention both "~/.pgpass" and "PGPASSWORD". The existing check that "s3cret" never appears in the warning stays, and now it matters for the environment row as well. I'll print the warning on failure so a mismatch is readable. The other rows become "" in place of false, and their expected locations do not change.

Edge cases. A value without a password, from either source, must produce no warning at all. That covers "environment wins", "environment alone" and the odd "taken as written" options string, which keeps its text as written. The password-in-the-ini case keeps its current cleaned result. URI-form values such as postgresql://user:pw@host probably need the same treatment, but the rows here only test the key=value form. Whether the stripping code recognises a password inside a URI still needs a look before I rely on it.

Other places may depend on the environment password getting through. Scripts or tests that set VANTOREL_DATABASE with a password would now connect without one. They should move to PGPASSWORD or a .pgpass file instead. Callers that show the warning probably need no change beyond the new text, but that is worth checking where the warning is displayed.